The comparison window handles several failure cases badly. A bound that a checked step cannot read, such as letters, an empty field, a number beyond 32 bits, zero or a negative number, should be refused before anything is measured, with each step's reason in German, and the previous result should stay. Escape during the long counting phase should stop the comparison at once. The window should warn at the start when the time budget cannot cover the work. If a measuring process is killed or stopped from outside, the comparison should end with what was already measured and explain why in German.

The window's tests already check that no measuring process outlives a comparison. They do this with a helper that walks /proc, keeps this process's children that are not zombies and whose command line carries the measuring-process argument, and returns how many there are. That is enough to count leftovers. It is not enough for the new case I want to cover, where a test kills or stops one of those children from outside. For that the test needs the pids. So I turn the helper into MeasuringProcesses, which returns a vector of pid_t, and keep LiveMeasuringProcesses as a thin wrapper over its size so existing assertions stay as they are. One subtle shift is that an unreadable /proc used to return -1 and now yields an empty list, so the count reads 0. I accept that, but a zero check then says less on a system without /proc.

The bad-bound test is data-driven because each kind of bad input fails differently, and I want the message to say how each step reads the bound. For letters and for an empty field I expect "Typen unverträglich", and for a too-large number "Überlauf". For zero, the "5:" line should say there is no prime. For a negative bound I only pin the Dialog line. The window now checks the bound through each checked step's own readBound, so the reasons match what the step would really hit. That is better than letting the engine start, fail, and replace a good result. To prove that nothing ran, the test first completes a small run at 30 with the fake engine and remembers the number of rounds. After the refused start it checks that the result's bound is still "30" and the rounds are unchanged. It also checks that the message box quotes the bound as typed, in „…“, since the box uses plain text.

Escape during counting depends on the engine change that passes a cancel check into each step's count and breaks out on SearchStopped. Step 1 at 300,000 counts for minutes, so the test waits 300 ms and checks the comparison is still running. It then presses Escape and expects the run to stop within 5 s, with stoppedBy Cancelled and no counts for step 0. The timeout guards against a hang; it is not a speed goal.

The budget note comes from short trials before the start. I test three cases. Step 1 at 300,000 with a 2 s budget should say that counting alone takes longer. Steps 1, 2, 5 and 8 at 20,000 with 5 s should say the minimum is more than the budget of 5 s. Steps 5 and 8 at 30 with 60 s should show no "Achtung" at all. The test closes the window right away, which abandons the run along with its counting.

The lost-process test uses the real engine at 3,000,000 with steps 5 and 6. It waits until a measuring child exists and then sends it a signal. With SIGKILL, stoppedBy should be Lost and the status should name signal 9 as "getötet". With SIGSTOP the child never sees a stop request, so the test presses Abbrechen. The engine has to notice the silence, using the slowest run so far as its yardstick, and end as Cancelled with "nichts geantwortet". In both cases the status should also carry StopText for the stop rule, which is why GermanText.h is included.

Finally, every real-engine test still ends by checking that no measuring process is left. For the stopped child that matters most: a SIGSTOP'd process must still be reaped, not left frozen behind the window.